Writing parameters out as JSON costs more than it should. For every member written, the structure serializer looks the parameter up by id in a node-based hash map and then escapes and quotes the parameter's name all over again. Names and ids never change after registration, so this per-member work is wasted on large texts. Writing should be cheaper per member while the JSON text stays byte-for-byte the same. Registration errors and lookups of unknown ids must behave as they do now.

Today `SerializeStructure::Parameter` calls `NameOf`, which goes through `ParametersRegistry::FindParameter`, a lookup in `std::unordered_map<unsigned int, ParameterInfo*> m_byId`. `WriteName` then runs `AppendJsonString` on the `TString` name and appends a colon. Both steps repeat for every member of every text. The escaped name depends only on the parameter, so I build the `"name":` string once in the `ParameterInfo` constructor, using the same `AppendJsonString` plus colon. I expose it as `GetJsonName()`, and writers just append it. The output is identical by construction.

For the lookup I use an open-addressed table of `ParameterInfo*` in a `std::vector`: power-of-two size, linear probing, never more than half full, with at least 64 slots. Ids spread across the full 32-bit range, so masking the raw id would cluster. Instead I multiply by the 64-bit golden-ratio constant, shift right by 32, and mask. `SlotOf` returns either the matching slot or the empty slot where the id belongs. The half-full rule guarantees an empty slot, so probing always ends. `Index` doubles and rehashes before an insert would break that rule. Nothing is ever removed from the registry as far as I can tell, so no tombstones are needed; that is worth confirming. An empty vector must never reach `SlotOf`, so `FindParameter` and `FlagTarget` check `empty()` first. `Add` now detects duplicates through `FindParameter`. The header needs `<cstddef>` for `std::size_t`.

Tests should register enough ids to force several rehashes, including ids that collide after masking. They should check that every id is found, that unknown ids return null, and that `FlagTarget` fails for an unregistered id. They should confirm a duplicate id still fails, and that names containing quotes or backslashes serialize exactly as before.